The weather forecast command in the velora-device tool converts cached weather strings to single-line UTF-8 output with its own private helper. Other commands in the tool probably do the same conversion in their own way, so a string with newlines or odd characters may be escaped differently depending on which command prints it. The forecast `show` output should use the tool's shared one-line text formatting, so that scripts parsing the tab-separated output of different commands see strings rendered the same way. The printed fields and their order stay as they are.

Right now the forecast command has a file-local `Text` function. It takes a `Velora::string`, runs `ce::EscapedOnOneLine` on its view, and converts the result with `ce::Utf16ToUtf8`. `Show` uses it for `conditionString`, for each point's `dayOfWeek`, and for each point's `conditionString`. That helper is the only reason this file includes `platform/ce/text.h`.

The tool already has phone_messages.h, which I expect provides a shared `OneLine` helper that takes a string view and returns a single-line UTF-8 string. I need to confirm its exact signature and escaping rules before relying on it. I want one escaping routine for the whole tool, not a copy per command. If `Text` stayed local, its behaviour could drift from the shared one. I'll call `OneLine` with `.view()` directly at each call site instead of keeping a thin `Text` wrapper around it, because the wrapper would add a name without adding meaning.

If `OneLine` escapes newlines, tabs or backslashes differently from `ce::EscapedOnOneLine`, output for unusual strings will change. That is acceptable only if it matches what the other commands already print, and I still need to check. Empty strings, and strings with embedded tabs, matter most here because the output is tab-separated. After the change this file no longer needs the ce text include, and I'll drop it. The lines printing `point` fields are reflowed to fit, but the field names, their order, and the `\t` and `=` separators stay exactly the same.

A test should store a forecast XML whose condition strings and day names contain a newline and a tab, then run `show`. It should assert that each record stays on one line, that the fields keep their current order and names, and that the escaping matches what the shared helper produces for the same input in other commands.